The sync window keeps its own list of row labels ("Categorias", "Marcas", ... "Status Pagamentos"), and it builds its workers through a separate row-number lookup. The queue registry already lists the same nine queues in the same order. So each row's label, worker and queue are described in several places, and those places can drift apart without anything failing. The grid's labels and worker creation should come from the single queue registry, so that adding or reordering a queue happens in one place. The window's rows should stay as they are.

Today the window's montarGrade fills column 1 of each row from a file-local kRotulos array indexed by r - 1. The default criarWorker calls TSyncWorker::criar(pLinha), which picks a worker class by row number through some table outside the queue registry. The registry in Filas already names every queue with its log table and outcome column. That makes three descriptions of the same nine rows that must stay aligned by hand. The old worker-table test checked one of them against hard-coded expectations, but nothing tied the window's labels to the registry.

The registry is being widened so that each entry carries its worker definition (row, class name, item, pause, whether demand is zeroed), the grid label, and a factory for the worker. It also gains a lookup by row, filaDaLinha, and a factory vtq::sync::criarWorker. In the window, the labels then come from filaDaLinha(r)->rotulo, and the default criarWorker forwards to the registry's factory, so kRotulos goes away. I could keep kRotulos and add a static_assert that it matches the registry, but that still leaves two lists to edit. Reading from the registry removes the duplication.

kBotoes stays local. Those names belong to this window's hidden components, not to the queues. I pin its length with a static_assert against kLinhas, which needs the iterator header for std::size. The labels keep the grid's wording: row 9 shows "Status Pagamentos" while the worker's item is "Status Pagamento Pedidos", and the registry holds the two separately, so nothing visible changes. filaDaLinha returns nullptr outside 1..9. montarGrade only asks for rows 1..kLinhas, and the registry asserts its count as kQuantidadeFilas. I should probably also confirm that kLinhas equals kQuantidadeFilas, or the dereference could fail if the two constants ever diverge. The tests drop the removed TSyncWorkerDe<Queue, N> form and build workers from definicaoWorker(pLinha). The UI actions code switches from templated passar<TQueue> to the registry's pass.

Tests should pin three things. For each row 1..9, filaDaLinha gives the expected label, class, pause and zeroing flag. Out-of-range rows (0, 10, -1) return null from both the lookup and the factory. The grid shows the same nine labels as before.